The received-file interfaces still use lowerCamelCase method names: the writer sink, the save-file interface and its temp-file, staged and in-memory implementations. The rest of the code base names methods in UpperCamelCase, as Env::Remove, OpenReadable and StagedSaveFile::Start do. Because of this, every call site mixes two styles, and readers cannot tell project code from borrowed code at a glance. The method names should follow the project convention, with no change in behaviour, and all implementations, callers, comments and tests should agree. The FTP session callbacks need the same treatment.

The header declares ReceivedFileWriter with write and finish, and SaveFile with save, getSize, readAll, getPath, getTempName and setPath. TempSaveFile, StagedSaveFile and MemorySaveFile override these. Everything around them uses UpperCamelCase already. That includes StagedSaveFile::Start, the Env calls such as OpenReadable and Remove, and ReadAt and Close on the file handles. So this family is the odd one out. The need is naming only. Nothing about how bytes are kept, closed or read back should move.

The plan is a straight rename of every virtual and its overrides to the matching UpperCamelCase name. I considered adding new names that forward to the old ones, but that doubles the interface and leaves the mismatch in place. Since all implementations and callers live in this project, renaming everywhere at once is simpler. The override keyword on every derived declaration helps here. If I miss one derived method, it stops overriding, and the compiler flags it instead of quietly adding a second virtual.

The defaulted bodies have to keep their exact behaviour. Finish on the base still returns true, and Save on the base still returns false, because only the temp-file buffer can save. MemorySaveFile still returns nullptr from GetTempName. The inline StagedSaveFile accessors keep returning path_ and staging_. Its SetPath still maps null to an empty string, while TempSaveFile and MemorySaveFile keep a null path_. Comments that name the methods need updating too. That covers "the sink that recvBinaryFile writes into", the GetSize mention in ReadAll's comment, and the note that ReadAll fails once MemorySaveFile has dropped data past its limit. I take it the receive routine itself is being renamed to RecvBinaryFile elsewhere; that still needs a look.

Inside the implementation file, the internal calls must follow. The constructors call SetPath. TempSaveFile::ReadAll calls Finish before reopening the temp file, and Save calls Finish before copying. Those self-calls are hard to miss, because an unqualified call to a name that no longer exists fails to compile, which is fine. The danger would only come if an old name survived somewhere as a separate function, so I'll search for every lowercase name.

Callers elsewhere need the same change. CheckType in the scanner FTP session reads GetPath and GetTempName. The session also overrides FTP base-class hooks: onStart, getPasswordPrompt and checkPassword. It calls receivedFiles and peerAddress, including control()->peerAddress(). These belong to the same convention sweep, so the FTP server base and the socket class need matching renames. Any other SaveFile consumers, and whatever drives ReceivedFileWriter, probably need a project-wide search as well.

The tests should pin down that behaviour is unchanged under the new names. An empty TempSaveFile reports an empty GetTempName and refuses Save. Chunked Write calls add up in GetSize. The temp file lands in the temp folder with the "TXQB" prefix and ".tmp" suffix. ReadAll returns the same bytes. Save fails with no path, then succeeds after SetPath, including saving twice to the same destination. The existing test already covers this, so I'll update its calls rather than add new cases. A clean build across all targets is the real check that no override slipped.